Several places that write many roster fields at once each hold off the totals recalculation by hand. They save RecalcSuspended, set it, and restore it afterwards. This is repeated and fragile: an early exit or exception leaves recalculation stuck off. We want one reliable scoped hold that nests correctly.

Today LoadWeekData, WriteCarriedOverHours and FieldEditCommand::apply each copy RecalcSuspended into a local, set it true (FieldEditCommand::apply only when there is more than one change), write their fields and put the old value back by hand. In WriteCarriedOverHours the restore only runs if the loop finishes normally. The ConversionError is caught inside the loop, but anything else that escapes a setText would leave RecalcSuspended set. The new week-file loading path needs the same hold, which would make a fourth copy. I'll put a small non-copyable RAII guard next to RosterWeek's declarations. It records the previous flag, sets it, and restores the recorded value in its destructor. Restoring the saved value rather than clearing it keeps nested batches correct: an inner batch inside an outer one leaves the hold on.

The guard only suspends. It does not recalculate. Whoever opened the outermost batch still calls Recalculate afterwards, and inner code has no way to know whether it is outermost. In FieldEditCommand the hold is conditional on more than one change, so it goes in a std::optional inside a block, and that block must close before Recalculate. Tests should pin down that a nested batch leaves the flag on until the outer one ends, and that the flag is restored when an exception escapes.